Plants carry their type as a raw small integer. Callers write bare numbers such as 0 or add casts, and nothing stops a zombie or effect kind from being passed in its place. Plant types should be strongly typed so that tests and game code name the plant they mean and the compiler catches mix-ups.

The Plant constructor takes a uint8_t type, and the `type` member is uint8_t. So the loop tests build plants with `Plant p(0, 1)`, where the 0 only happens to mean Peashooter. The constructor guards its table lookups with `type < kPlantTypes`, and `draw` compares against `static_cast<uint8_t>(PlantType::Portal)`. I'm making `PlantType` the type of the constructor parameter, of the member and of `buildPlantPuppet`. I'm also keying the stat tables by `PlantType` through `tableColumn<PlantType>`, because leaving the integer member and only wrapping call sites would keep the casts and the silent confusion.

Some callers still start from an int, such as the gallery's type loop. They need an explicit `static_cast<PlantType>`. Zombie and effect kinds get the same treatment, and comparisons in tests drop their casts. The out-of-range fallback stays as it is: an unknown type still gets Peashooter health and no damage thresholds, now checked by `isKnown`. In this file the two loop tests just switch to `PlantType::Peashooter`. Their expectations about zoom music and title sorting should behave exactly as before.